The operations that work inside a game folder, such as taking the folder lock, unusing a plug-in, writing descriptions, synchronising storage and loading or saving configurations, still take that folder as a plain string. Any string can reach them, including one with the wrong form. Only the typed path value the project already uses for file operations should be accepted, so that mistakes show up when the code is built and not while it runs. The tests have to follow.

Today FolderLock::acquire takes a string. The tests hand it tree.Root(), tree.Path("none/") or the literal "/sys/". The same holds for pluginuse::UnusePlugin, descriptionfile::WriteDescription, CPluginInfo::ReadDescription, storagesync::Synchronise, pluginconfig::LoadConfiguration and SaveConfiguration, and configbackup::LastLoad. The project already has a korvane::Path type; fileops::CopyTree takes it, wrapped around tree.Path(...). The folder-level operations stop short of it, so every caller passes strings around by convention alone.

I am making those entry points take the typed path, so a folder is a distinct value at the call site. I could wrap each argument inline as korvane::Path(tree.Path(...)), the way the CopyTree calls do. That is noisy across dozens of tests. I would rather give TestTree a helper that returns the root, or a subfolder, already typed. Where no tree exists, as in the /sys case, the test builds a Path directly. Arguments that name a file rather than a folder stay strings, such as the .pfg paths passed to LoadConfiguration and SaveConfiguration. tree.Root() also still serves IoFault and CPluginList::Rescan, which I am not converting now. Whether those should follow later still needs a look.

The lock tests must keep pinning the same behaviour through the new type. A second acquire while one is held reports strings::kFoldersBusy. A leftover lock file counts as busy. Acquiring in a missing folder fails and does not create it. A stale lock file gets cleaned up. Failure under /sys still gives a reason starting with "/sys/.korvanemgr.lock: ". The trailing-slash forms ("none/", "/sys/") should still work once wrapped.